The read-only guard test in the Guasti suite no longer builds cleanly: its calls to the `cli` test helper pass a one-element brace list as the third argument, and that argument now takes a second value. The test should build without warnings and check exactly what it did before.

In `SolaLetturaNominaIlFileDaSistemare`, `cli` is called in two places: in the `errore` lambda, and in the check that the `params` command returns code 0 once `sorvel.mdb-shm` and `sorvel.mdb-wal` are writable again. Both calls pass `{prefisso}` as the third argument. Whatever that argument's type is, it probably now has a second member. A one-element brace list then either trips a missing-field-initializers warning or becomes ambiguous against another overload. I still need to check which it is, but the fix is the same either way.

I will spell the second value out as an empty `{}` at both call sites rather than give it a default in the helper. That keeps the call explicit and leaves the helper alone for the other tests that may rely on it. An empty value should mean "nothing extra", so the expected exit codes and the error text beginning "Il file \"sorvel.mdb-shm\" è rimasto di sola lettura" should not change. The test needs no new assertions. It only has to keep compiling and passing as before.